The engaged-player policy in the career simulator never uses the acting side of the game. Acting is now a proper tab at launch, and it is where the fame level the rest of the game reads gets stored. Simulated players don't open that tab each week, don't sign up for acting classes and don't spend leftover energy training traits. So simulated careers leave out a whole branch of play, and their fame, cash and trait progress don't match what an engaged real player would do. The policy should cover these weekly acting activities in a plausible, affordable way.

The engaged policy is a list of named moves: joining the union, buying a headshot and showreel, rehearsing, negotiating renewals, searching and submitting, and keeping the profile. It ends there. None of the moves reaches the acting actions from the representation module. The simulator's constructor now opens the acting tab and counts the list pulse at launch, because the tab bar loads it. After that first sitting, though, nothing revisits it. Since that tab is what stores the fame level, a week without it leaves fame stale for everything downstream.

I'll add three moves at the end of the list, after keeping the profile. Running them after the castings matters, because trait training should only spend the energy that is left over. The first move simply acts the acting-tab action every week. The second decides on a class by chance: 30 when no class is running, 5 when one is, so overlapping classes happen but stay rare. It lists the offers, and the first row that both passes classOfferVerdict and leaves kCashCushion after paying its price is the one it signs up for, by row index. Reusing the verdict function keeps the policy from choosing offers the game would refuse. The cushion check stops classes from draining the cash that headshots, renewals and the rest depend on.

The third move loops. Each pass it picks the cheapest trait whose traitPressCheck reports Trained, comparing the state's per-trait cost members through kTalentTraitCosts. It stops when no trait trains or when the train action's verdict fails, so it can't spin forever on a rejected press. Traits run from 1, and the upper bound depends on the studio: all kTraitCount traits once isStudioLaunched is at least 1, otherwise only those below kFirstStudioTrait. Cheapest-first spreads the energy across traits rather than sinking it into one expensive one. I still need to confirm that each successful press really raises the cost or lowers the energy, so the loop converges.

Tests should pin down a few things. The acting tab is acted every week. No class sign-up happens without the price plus the cushion in cash. Studio traits are never trained before the studio launches. Training ends with energy too low for any remaining Trained trait.